StreamingResponse's private body-read helper has no comment, so readers cannot tell that every `read` goes through it. Its declaration should say so: it serves every body framing, handing out bytes held over from the head before reading the connection, and decoding chunked bodies.

Today both `read` and the timed read call one private coroutine, `read_body`. `read` passes no deadline. The timed read builds a deadline from its timeout and returns nullopt when the read ends as `ReadEnd::Elapsed`. The coroutine returns zero at once for an empty buffer. When the body still needs bytes, it checks the context, and from there it handles every framing. I rename it `decode_chunked`, so its name points to the chunked decoding that sits inside it. That name alone could suggest it only runs for chunked bodies, so the declaration gets a comment. The comment says it is the read behind `read` for every framing: bytes held from the head first, then connection reads, with chunked decoding only when the body is chunked.

The definition and both call sites have to move to the new name along with the header. `read_connection` keeps its name and role. Behaviour should not change. The existing streaming tests should still cover these cases:
- chunked bodies
- non-chunked bodies
- bytes already buffered with the head
- the elapsed-deadline path, which returns nullopt rather than an error